Newly created raster images start with whatever happened to be in memory for their pixel area. Only the palette is cleared today. When images are saved, the row padding and any untouched pixels can carry stale bytes into the output files. New images should start fully zeroed.

Right now CRasterImage::Create allocates the DIB block of GetSize() bytes with malloc. It then clears only the palette region, colours * 4 bytes starting at pDib + head.biSize, and copies the header in. The pixel area that info.pImage points at is never initialised. Any padding at the end of each row, plus any pixel the caller doesn't write, keeps leftover heap contents, and that gets written out on save. The simplest fix is to allocate with calloc(1, GetSize()) so the whole block starts zeroed. That makes the separate palette memset redundant, so I'm dropping it. The header memcpy still overwrites the front of the block. calloc returns null on failure just as malloc does, so the existing error path with SetLastError is unchanged.

I could clear just the pixel area after allocating, but calloc covers palette and pixels in one step and is harder to get wrong later. A test should create a small 24-bit image, 3 by 2 so rows need padding, and check that every byte up to biSizeImage through GetBits() is zero.